Through the toolkit's https client, a download can hang indefinitely. On HTTP/2 in Qt 6.4, after a server's GOAWAY, the client can drop a request and never report it. The task then waits on a request that will never be answered, even though the same mirror keeps answering requests sent after it. Such a request should be noticed and asked again on fresh connections without counting against the mirror. The user should see a message explaining why. The engine's own client should keep treating a silent server as merely slow.

Today a task only re-asks without a charge in two cases. One is when its connection tells it the request went unserved (HttpGetReply::UnservedAttribute). The other is when the request went out before the mirror's connections were renewed (sentToAbandonedConnection(), which compares m_requestEpoch with connectionEpoch()). A request the toolkit's client quietly loses fits neither case. It just sits in StateRunning while timeTick() counts idle ticks, and it is judged only by the stall and slow-rate logic. The signal that it was lost is that the same mirror has answered a request sent after it. HTTP/1.1 on a single connection would answer in order, and on separate connections a later answer shows the mirror is responsive.

So I number requests per mirror in the pool. Mirrors gets noteRequestSent() at send time, noteAnswerBegun() when the response head arrives in onMetaDataChanged(), and newestAnsweredRequest(). The task keeps m_requestNumber. overtaken() holds for a non-HttpGetReply reply with no head yet, when a higher-numbered request has been answered. In timeTick(), once idleTicks reaches kOvertakenTicks and overtaken() holds, I emit "File %1: mirror %2 answered later requests but not this one: asking again". If the epoch is unchanged I renew the mirror's connections so the retry doesn't reuse the suspect one, then reset and start the retry timer. I count this against m_unservedInARow, so maxUnservedInARow still bounds it and the next such ending falls through to the normal stall handling. I use a tick threshold rather than acting as soon as a later answer lands, because a mirror busy on another slot is not proof of loss.

The test gives the first request to a two-slot mirror a long delay and answers a later one whole. On the toolkit build the silent task must be asked again once, finish with the right bytes, and leave the mirror with no errors. On the own client, or with no later request, nothing happens.